The check that decides whether a frame can be served adds the X and Y LED counts and twice the extra counts in plain int. A frame reporting LED counts near INT_MAX makes that sum wrap round into a small number, so it can pass the word limit. Such a frame should be refused, with the usual problem message.

Today `Servable` checks that `g.ledsX`, `g.ledsY`, `m.extraX` and `m.extraY` are in range. It then compares `g.ledsX + g.ledsY + 2 * (m.extraX + m.extraY)` against `TESSELLOR_MAX_WORDS`. All of those operands are int, so a configuration with INT_MAX LEDs on a side overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, so the geometry can pass and reach code that sizes things from those counts. The sign checks do not help, because each value on its own is non-negative.

I will compute the sum in int64_t. Each term is widened before any addition, including inside the doubled part, so four INT_MAX values fit comfortably. The existing range checks and the `<= TESSELLOR_MAX_WORDS` comparison stay as they are, and I will add a short comment explaining why the sum is 64-bit. This needs `<cstdint>`. The emulator elsewhere now rejects implausible geometry before it gets here, but this check should still stand on its own. A test should feed ledsX = INT_MAX with small other values and expect `Servable` to return false with a problem message.